The tests have several separate temporary-folder helpers. A binary-file test helper header defines one, the image tool tests define their own, the OBJ export tests define a third with hand-written recursive removal, and other tests use yet another copy under a `util` namespace. They differ in small ways: where they create the folder, whether they restore permissions before removing it, and how they list the folder's contents. I want every test to use the same temporary folder under `tavrine::test`. The shared helpers should also be able to read and write whole text files, so tests that only needed the old `util` helper lose nothing.

This header currently defines `TempFolder` inline. The folder is made with `mkdtemp` under `std::filesystem::temp_directory_path()`. On destruction it adds owner permissions back and calls `remove_all`, and it offers `file(name)` and `path()`. Next to it sit `readBytes`, `writeBytes` and the little-endian accessors. The OBJ export tests carry their own `TempFolder` with `opendir`/`lstat`/`chmod` recursion and an `entries` listing. The image tool tests have a `TempDir` with `names()`. Several viewer and settings tests use `util::test::TempFolder` from a separate header. Keeping all of these in step is the problem.

I plan to move the class out of this header into its own shared header and include that here. Tests that only want a folder can include just that. Tests that already include this header still get `TempFolder` through it. I think that is better than leaving the class here and making every folder-only test pull in byte-field decoding. The image tool tests can then keep their name with `using TempDir = tavrine::test::TempFolder`. The OBJ tests switch from `entries` to `namesIn`. So the shared class needs a static `namesIn`, and probably something that covers the instance `names()` the image tool tests call, which I still need to check. The permission restore on teardown matters because the OBJ write-permission test takes write access away from the folder.

The tests moving off the `util` header probably relied on its text helpers. So I am adding `contents`, which reads a file in 4096-byte blocks through `fopen` and returns an empty string when the file cannot be opened, and `put`, which truncates and writes the text. That needs `<cstdio>`. Each caller's include and namespace qualifier has to change to `tavrine::test`. Whether the old `util` header can then be deleted still needs a look. The moved tests pin down the behaviour: leftover-file counts via `namesIn` and cleanup after a test removes permissions.